Bills from a cash register that records no serial number cannot be opened from the viewer. The viewer names such a register with an empty serial, but the lookup never matches those bills, so neither the header nor its lines appear. They should load like any other bill.

The viewer-keyed lookups, ByViewerKey for the header and LinesByViewerKey for the lines, compare FLD_ECR_SNUM with a bound parameter using plain equality. A register that never wrote a serial probably leaves the column NULL, while the viewer passes an empty string. Comparing NULL with '' is never true in SQL, so the row is never found. The chosen-key variants avoid this on FLD_DATETIME with "is not distinct from". That does not fit here, because the parameter is '' and not NULL. So I wrap the column in coalesce(..., '') so a missing serial reads as empty, and I leave the parameter alone.

Both header and lines queries need the same wrapping, and a comment should say why. Rows that already store '' keep matching as before. A test should insert a bill with a NULL serial and check that header and lines both load with an empty serial. It should also check that a nonempty serial still matches only its own bills.